While the motion library waits inside a call, it runs the program's message pump, so our own handlers (commands, buttons, timers, automation calls) can run in the middle of that call and call the library again. That re-entry must not happen. During a move, only stop requests should get through: the test run's stop, the touch panel's Stop, and a running cycle's stop. Everything else should do nothing.

Today runGuarded takes only the procedure and a NestedError mode. Nothing tells it that the motion library is in the middle of a wait, so any handler the pump dispatches runs fully and can call back into the library. I want one place that knows about the wait and one rule applied there. I'll keep a counter, raised and lowered by a scoped, non-copyable MotionWait object so nested waits nest properly, and expose it through motionWaitActive. runGuarded will then return false without running anything unless the run is marked as a stop request. I'll add a RunKind parameter that defaults to Ordinary so existing callers keep their signature, plus a small runStopRequest helper. Its false result now has two meanings, error or held back, and the comment must say so.

Blocking every handler separately would be fragile, and routing them all through the guarded runner gives one chokepoint. Other code has to follow. The command registry needs stop entries so canRun and run honour them. External automation calls should throw a busy error with a clear message instead of failing silently. Window handlers that are connected directly need wrapping. A test should check that ordinary runs are skipped during a wait and stop requests still run.